Three startup problems need fixing. When the game is already running, the refusal box always says another window holds the data in the game folder, even when the lock could not be taken for some other reason. Index files left behind by an earlier run that ended abnormally stay in the data folder. And a full disk while the high-score order is being built aborts the start. The game should say why it cannot start, clean up those leftovers once it holds the folder, and keep playing with the high-score order it has in memory.

Right now appSys builds its own refusal text when m_instance->acquire fails. That text always claims Brimora 2.0 is already running with the data in m_state.Pfad, so any other cause of failure gets a false explanation. The SingleInstance object knows what went wrong, so I'll have it supply the message through refusalText() and pass that to m_boxes.notice. The reset and m_exit(1) after the box stay as they are. I still need to check that SingleInstance can produce this text, including the already-running case, for every way acquire can fail.

Only after acquire succeeds does this run own the folder, so that is where LeftoverIndexFiles::remove(m_state.Pfad) belongs: before restoreWindowScale and before openTables creates any index. If it ran earlier, it could delete files that a second running copy is using. Which files count as leftovers is for that helper to decide, and I want it to touch only index files, not tables.

In openTables, highscores.createIndex, clearIndexes and setIndex can throw DbfError. The ordering is built in memory, and the list already follows it by the time writing the index file fails. So a WriteFailed error from that block can be tolerated. I'll catch only that kind, rethrow every other kind, and print error.message() to stderr instead of showing a box. Catching all DbfError would hide real damage. Tests should cover three things: a refusal shows the text the instance provides, leftover index files are gone after a successful start, and a failed index write still opens the questions table and sets m_state.anzfra.